The window tests check that commands and queries pass through the host bridge, but nothing covers the account flow end to end. A user should be able to register, sign in against a real account server, come online, create a vault and see it listed, all from the page. That path needs a regression test that runs against a local server rather than a live service.

Today WindowTest only exercises simple host calls through probe_->call, such as name and version. Registration, login, create_vault and list_vaults go through larkspireHost.invoke and need network round trips, so nothing currently proves they work through the window. I'll add a test that starts an in-process FakeServer (a support header under support/), asserts start() succeeds, and passes server.url() as the "server" field so no external host is involved. Whether FakeServer already implements the account and vault endpoints still needs a look. If it doesn't, it has to be extended alongside this test.

I'll use probe_->request with an explicit "call" op and a generous 120000 timeout rather than probe_->call. Real HTTP plus password hashing can be slow, and request also gives me the ok flag to assert on, instead of assuming success. The registration payload is the login credentials plus a name, which keeps the two consistent. The test should pin down four things: register and login both succeed, login reports online as true, create_vault succeeds, and list_vaults then returns exactly one vault named "Team". Streaming value into the ok and size assertions makes failures show the server's error rather than a bare false.